Redrawing the field window is slower than it should be. Whenever a row is marked as changed, every cell in that row is written to curses again, even when only one character differs or nothing visible changed at all. With large windows and frequent field updates, this wastes time on each refresh. Only the cells that actually changed should be written, while resizes, the error flash and colour redefinitions still redraw correctly. Separately, under an ASCII-only locale, Latin-1 bytes in fields show as garbage. They should appear as a clearly marked placeholder instead, and the text itself must stay unchanged.

Today `curses_present` calls `paint_rows(w, false)`. For each row flagged in `w.dirty_rows`, it loops over all visible columns and calls `put_cell`, which builds a wide-character string, merges attributes and hands the cell to curses. A row is flagged as soon as any field cell in it is rewritten, and `paint_field` flags a row whenever it writes an owned cell, whether or not the byte, colour or attributes differ. A single keystroke in a wide field therefore costs a full row of curses calls. curses does its own diff at `doupdate`, but the per-cell work of feeding it is what I want to cut.

My plan is to keep, in `CursesState`, a copy of the cells as they were last handed to curses. `paint_rows` still visits only dirty rows, but it compares each cell with that copy on `ch`, `colour` and `attrs` and skips the ones that match. I prefer this to making `paint_field` smarter about dirtiness. Dirtiness is set in several places, and the shadow copy is the only thing that actually knows what the terminal holds. When the copy's size does not match `w.cells`, I refill it with a cell whose colour is 255, which matches no real cell, so the first paint after that writes everything. The `all` and `extra` parameters go away, since the only remaining caller uses neither.

The hard part is knowing when the copy stops describing the screen. I handle three cases with one helper that clears the copy and marks every row dirty. On `KEY_RESIZE`, after `resize_grid`, the geometry may be the same size yet the terminal has been redrawn, so a size check alone is not enough. In `curses_flash`, the flash writes straight to `stdscr`, so the copy is stale for the flashed area. Today only the flashed rows are re-marked; I will forget everything, because that is simpler and a flash is rare. In `curses_colours`, redefining colour pairs means an unchanged `Cell` can look different, so equality on the cell no longer proves equality on screen. `cell_pair` also takes the window, so if anything else ever changes how a colour index maps to a pair, that place will need the same reset. That still needs a look.

Cells beyond `LINES`/`COLS` are never painted, so their copy stays "unknown". That is harmless, and they get written once they come into view.

For the locale problem, `open_terminal_window` already reads `nl_langinfo(CODESET)`. I will also set a flag when the codeset is `ANSI_X3.4-1968` or `ASCII`. In `put_cell`, any glyph from `cell_glyph` at or above 0x80 then becomes `?` with the control styling, which is reversed like control bytes. Only the display changes; the stored text does not. I keep the flag file-wide rather than in the state, because `put_cell` has no state parameter. That is acceptable since there is one terminal per process.

Tests should pin down several behaviours. Presenting twice with the same content issues no cell writes the second time. Changing one byte rewrites exactly one cell. After a colour redefinition, a flash or a resize, every visible cell is rewritten. A Latin-1 byte under an ASCII codeset displays as a reversed `?` while the field's text still holds the original byte. Under a UTF-8 locale, the same byte still shows its real glyph.